The thesaurus term tests spell the type-mask separator as a raw "\xB7" byte, split across string literals, in several places. If the separator ever changes, these tests break or quietly test the wrong thing. They are also hard to read. The check that a quoted code pattern is treated as a value only confirms that deindexing returns 0, which it would also do if the pattern matched every concept and removed every link. I want the masks built the way the library expects, and the quote case to prove that no term link is removed.

Today the tests build type masks by hand. The re-indexing test passes "2\xB7" "E02", and the mask-validation table holds cases such as "2\xB7" "E%", "x\xB7" "E%" and "2'\xB7" "E%" as const char*. The string is split in two so the hex escape does not run into the following letters. That works, but it ties every case to one particular byte, and a reader cannot see what is meant without decoding the escape. The separator already has a name in the indexing code, SEPARADOR_MASCARA. I'll check that this is what the mask parser compares against, then build the masks from it.

I'll add a small helper in the test's anonymous namespace that joins a type, the separator and a code pattern into a std::string. I'm choosing a helper over a longer literal because the validation cases want to vary only the type ("2", "x", "2'") while the separator stays correct. That way each negative case fails for the reason its id claims. The deliberately wrong forms stay literal: "E%" with no type, and "2:E%" with a colon in place of the separator. Those are meant to be malformed. The Caso struct's mascara field has to become std::string so it can hold the helper's result, and the plain literals still initialise it fine. The calls to desindiza_terminos and indiza_terminos then pass .c_str(). The temporary returned by the helper lives until the end of the full expression, so passing c_str() inline in the ASSERT is fine.

The quote case matters most. Right now it calls desindiza_terminos with todos set to true and a pattern of "' or 1=1 --", and only checks that the result is 0. If that pattern were spliced into SQL, the condition would match everything and the call would still return 0 after deleting every link. So the assertion cannot tell correct behaviour from the failure it is meant to catch. There is a second weakness: if the fixture has no links in rct at that point, nothing could be deleted anyway and the check proves nothing.

So first I'll index the whole document with an empty mask and INDIZA_RESUMENES, asserting success. Next I'll count the rows of rct through the fixture's cuenta helper and ASSERT_GT that the count is above zero, so the test cannot pass with nothing to lose. Then I'll deindex with the quoted pattern under type 2, still with todos true, which would take manual links as well if anything matched. Finally I'll require the rct count to be unchanged. No concept code matches that pattern literally, so a correct implementation removes nothing. The comment should say exactly that: no concept matches, no link goes.

Nothing else in this file needs to change. One long ASSERT line in the fixture setup gets rewrapped, which is just formatting. The re-indexing test keeps its expectations, with b losing its keys and a keeping "armado:a hormigón:a ". The validation loop keeps checking that failures mention "Sin tipo".